The comment box in the main window mishandles characters. A comment read from a transfer file that contains a euro sign, typographic quotes or dashes shows odd control characters instead of those characters. A euro sign typed by the user is not stored as the file's euro byte. Characters the 8-bit transfer files cannot hold at all, such as Greek letters or math symbols, are silently mangled. The box should show and keep what the files can hold. It should drop anything else from the box right away, keep the cursor where the user was typing, and say in the status line which characters were left out.

Right now the main form fills the comment and information memos with QString::fromLatin1, and MemoCommentChange writes the comment back with toPlainText().toLatin1(). The transfer files are really code page 1252, though. Latin-1 decodes bytes 0x80–0x9F as C1 control characters, so the euro sign, curly quotes and en dash in a file come out wrong. Going the other way, toLatin1 cannot encode U+20AC or U+201C at all and turns them into question marks. Anything outside the code page is lost in the same silent way.

The fix is to route both directions through the program's code page 1252 conversion, FromProgramText and ToProgramText from core/host/ProgramText.h. The CLI export already relies on it, as the CliInfo test expects the comment's 0x80 to come out as U+20AC. ToProgramText can report the characters it refused. When that report is not empty, I take the refused characters out of the box immediately rather than storing a lossy comment and leaving the box showing something different. I also put a hint on the status line: "A comment cannot hold %1: left out". Simply dropping them quietly would confuse the user, and substituting question marks is exactly the current bug.

Rewriting the box has traps. setPlainText fires the change handler again, so the rewrite happens under FlagScope on m_bFillingMemos. It also resets the cursor, so I remember the position first. I compute it as the length of the round-tripped text to the left of the cursor, which is where the cursor lands once refused characters before it are removed. The cleaned text round-trips cleanly, so the stored comment and the box agree. A refused character after the cursor does not move it.

The test in the main window fixture should pin down these cases. A comment holding bytes 0x80, 0x93, 0x94, 0x96 and 0xB5 displays as €, “, ”, – and µ. A typed € is stored as 0x80. Setting "Ω ≤ 7 €" stores "  7 \x80", shows "  7 €", and sets the status hint naming Ω≤. For the cursor, a key event inserting Ω at position 1 of "ab" and then typing "c" gives "acb" with the cursor at 2. That needs QKeyEvent, QTextCursor and StatusPanel included in the test.